The sources are formatted inconsistently. Some files wrap at a narrower width than others, and short switch cases take two lines in some places and one in others. The whole tree should follow one formatter style so that diffs stay small and reviews focus on behaviour, not layout.

In this file, the comparator lambda in tab_order is split across three lines, and the escape case in Window::deliver_key puts its break on a separate line. Neither matches the wider line limit and the single-line short cases that the rest of the project is moving to. The fix is to apply the formatter's output here and in the sibling files, which include the FLTK peer, Control::focusable, the WindowPeer and Window headers, and the about-box design table. Hand-tweaking individual lines would only drift again. Behaviour must not change: stable_sort still orders by design().tab_index, the escape case still does nothing, and the comment saying no control is the cancel button stays.

No new test is needed. What matters is that the existing tests still pass unchanged and that rerunning the formatter over the tree produces no further edits.